When the session sets no XDG_RUNTIME_DIR, or sets it to an empty string, the toolkit warns at startup and falls back to a shared folder. The application should instead get a per-user runtime folder that only its owner can access, set up before the toolkit starts. A folder the session already names must still be used as given.

At the moment main gathers the UTF-8 arguments and opens the COM scope, then builds QApplication, and nothing checks the runtime directory first. I will add a helper in the host code and call it just before QApplication is constructed. If XDG_RUNTIME_DIR is set and not empty, the helper returns it and changes nothing. Otherwise it builds base plus "/lumecarta-runtime-" plus getuid() and creates it with mkdir at mode 0700, treating EEXIST as acceptable. It then calls lstat instead of stat, so a link at that path is rejected rather than followed. The entry must be a directory owned by the current user. If its mode is not exactly 0700, I chmod it. Finally I setenv the variable so the toolkit picks it up. Every failure returns an empty string and leaves the variable as it was.

The main call passes no argument, so the header needs a declaration with a default base. Which base to use still needs a look. For the test I will use a QTemporaryDir as the base. It should check that a value already in the variable wins, that both the unset case and the empty case produce an owner-only directory and update the variable, and that a planted link gives an empty result. The test must restore the variable at the end.